Today the window core only learns about the board when the command line names an XVC cable. Any other board choice made on the command line never reaches it. Both front ends, Qt and Win32, repeat the same XVC check before telling the core. The core should take whatever board the command line describes, network cable or printer port. The port group should be disabled only when a cable is used, so every front end hands the board over in one way.

Right now WindowCore::UseXvcCable writes only xvcHost and xvcPort into Board, records the trace flag, and always disables the port group. The Qt main and the Win32 Run each test whether the options use XVC before calling it, and TForm1 carries a thin forwarding wrapper. Any other field of the command line's board never reaches the core. I replace this with a single UseBoard that takes a whole BoardDescription and the trace flag. Both front ends then call it without the check. The wrapper in TForm1 goes away, and the tests reach form->Core directly, with a small helper that builds an XVC board from a host and port.

The edge case is the base. The port group's current selection owns Board.base, so I save it before copying the description and restore it afterwards. The port group is disabled only when Board.UsesXvc(), which keeps it usable for the printer port. EndRun already re-enables the group according to UsesXvc, so that stays consistent. Tests should check that the XVC path still disables RadioGroup4, and probably that a printer-port board leaves it enabled with its chosen base intact.